Two long conditions in the CP932 encode-table builder and the UTF-8 validity check break their lines in a way that does not match the project's formatting style. One runs past the column limit, and the other starts its continuation line with the `||` operator. They should be reflowed to pass the formatter cleanly, with no change in behaviour.

Inside EncodeTable, the loop over trail bytes has one condition that tests for a nonzero `c` and then calls `std::binary_search` over `cp932::kDecodeOnly` for `code`. All of it sits on a single line that is probably over the column limit. In IsValidUtf8, the check that rejects overlong forms, surrogates and values above U+10FFFF is split so the second line begins with `||`. The formatter configuration apparently wants binary operators to end the line rather than start the next one. Both spots are layout problems only.

My plan is to break the EncodeTable condition after `c != 0 &&` and indent the `binary_search` call as its continuation. In IsValidUtf8 I move the leading `||` to the end of the first line. I keep the operands, their order and the parenthesisation exactly as they are, so short-circuiting and precedence do not change. I am not restructuring the logic, for example by pulling the conditions into named booleans, because that goes beyond a formatting fix. No new test is needed. The existing encode and UTF-8 validation tests should still pass, and a formatter check should now report these lines as clean.